When a changed logger recording is closed, the confirmation box says "Existe alterações no logger…". That is a plain Portuguese agreement error: the plural subject needs "Existem". It shows up whenever a tuner closes one changed recording and when the program closes with several changed recordings. The question should read "Existem alterações no logger", and the tests that pin this text should expect the corrected wording. The aim is that the Portuguese a tuner reads is spelt and agreed correctly.

The close-recording tests in this file look for the substring "Existe alterações no logger" in the modal's text. They do this in three places: the cancel/escape/frame case, the case where page changes ask on close, and the end-of-program case that asks once per changed window in slot order. These tests sit on top of the message the app actually shows, so once the Portuguese string is corrected to "Existem alterações no logger", all three expectations have to follow it. Only the quoted wording changes. The checks on button order, whether the recording was saved or kept, and whether each question names its file all stay as they are.

This is probably part of a broader spelling pass. Related tests elsewhere also move to "Existem alterações no mapa…" and to fuller captions, and the French question gets a blank before "?". I keep the assertion as a `contains` on the corrected phrase rather than matching the whole message exactly. That way the file name and the rest of the sentence stay free, and the test pins only the grammar fix. I still need to check that the string source used for the logger close question is the one being corrected, and that no other test still looks for the old singular form. The substring test should fail if the singular "Existe" comes back, because "Existem" is not a substring of "Existe alterações".